AppDelegate still owns the update check, the system-version lookup and the EXIF reading for the main window, even though that state belongs to the main window. Move these actions onto the main window's part so it holds its own behaviour. Only the owner changes: what each action does, and the state it writes back, stay as they are.

Today CheckforUpdateAction, getSystemVersionMajor and ReadExifDataFromPiture are AppDelegate members. They touch updateController, bhasThumImage and theImageData directly. Other parts such as DateWindowsPart and SidecarMergesPart now hold a reference d to the AppDelegate and declare their own actions. MainWindowPart gets the same back reference, and libraryListForFilter has already moved that way. So I redefine these three as MainWindowPart members and reach the shared state through d. I keep that state on AppDelegate rather than moving it, because buildUpdateController already takes an AppDelegate and other code probably reads those fields.

Behaviour must not change. The update controller is built lazily only when it is null, then checkUpdate is set and checkServerVersion is called. The EXIF wrapper still copies the thumbnail flag and data in and back out. getSystemVersionMajor needs no state, so its body stays as it is. The declarations in the header, and every caller that used the AppDelegate versions, need updating to go through mainWindow. A test should pin down that reading EXIF updates d.bhasThumImage and d.theImageData, and that a repeated update check reuses the existing controller.